The leftovers test creates socket files in the system's temporary folder, outside its own scratch directory. When an assertion fails partway through, those pipes stay behind in the shared temp folder after the run. Today only the live-run pipe is removed by hand, and only when the test gets that far. The test also assumes it always has a pid for an ended process and never checks for zero. I want the pipes gone whatever the outcome, and a clear failure if no ended-process pid is available. That way a broken run does not litter the system and the next run starts clean.

The test makes a QTemporaryDir-based tree for temporary files, data and cache. The four office pipes, though, come from officePipePath, and going by the test's own wording they live in the system temporary folder. It creates them with makeSocketFile under ASSERT_TRUE. Any ASSERT failure returns early from the test body, whether it is in the pipe loop, in recordOfficePipes, or later. The only cleanup is a QFile::remove(livePipe) after the checks. So any early exit leaves up to four socket files behind. Even on success, the dead pipes are removed only if the code under test does its job, which is exactly what the test checks. If that code is broken, they also remain.

The cleanup has to run on every exit path, including gtest's early returns, so I want it tied to scope. A test fixture's TearDown would work, but this is a plain TEST and the pipe paths are computed inside it. A local RAII guard fits better. I hold the four paths in a QStringList. A std::unique_ptr over that list, with a function-pointer deleter that removes each path, does the job without adding a helper class. That needs the memory header. The guard must be declared before the creation loop, so that a failure on the second pipe still removes the first. Removing a file that does not exist is harmless, so the guard can try all four regardless. Once the guard exists, the manual remove of livePipe goes. The EXPECT_TRUE that livePipe still exists stays ahead of the guard's cleanup, because the guard only runs when the scope ends.

Separately, traces::pidOfEndedProcess() feeds the "dead" pid into file names. If it returned 0, the test would build names with a 0 pid, and whatever the cleanup then did would be hard to interpret. I capture the value, ASSERT_NE it against 0, and only then format it. I still need to check what that helper returns on failure; 0 is probably its sentinel.

No other behaviour changes. The expectations stay the same; the test just no longer leaks files on failure.